The report can only describe a single run directory. I want to compare a second run, such as a site-station run with the site at distance 0, against the same weighted gauge record within one report. That lets me judge whether running the generator from the site helps.

Today read_run_inputs does everything inline. It reads INPUT.TXT, reads the results file that INPUT.TXT names into a series called "generated", and throws ToolError when the day count does not match the settings. That code is tied to RunInputs, so reading a second run directory for comparison would mean duplicating it. I'm moving the dir, settings, results_path and generated fields into a GeneratedRun struct. A free read_generated_run(dir, day_one, name) does the reading and the day-count check. RunInputs inherits from GeneratedRun and assigns through its base slice, so the existing caller still gets the same series named "generated" and the same error text.

The alternative was to call read_run_inputs with no gauges. That would drag in gauge handling the compared run does not need, and it would leave the series name fixed. The report side passes the compared run into assemble, adds rows and warnings for it, and pushes its series as a sixth statistics series. A test should run --compare with a SITE station at distance 0 and check the generated:weighted-site CSV rows and the HTML labels. The row count should be 1 + 6 * (3 * 7 + 9).